The grid control's sources do not follow one namespace convention. Some helpers already live in `quor` and are called with a `quor::` prefix. The control class, the registration code and the painting tests sit in the global namespace, and the tests use a separate `quortest` namespace. The module-state namespace also repeats the product prefix in its own name (`QuorGridModule`). The aim is to put the in-process server code and its tests under the single project namespace, with the redundant prefix dropped from the module namespace and its header. This makes names consistent and stops the product prefix from being written twice.

Right now `QuorGridControl.cpp` includes `QuorGridModule.h`. Its constructor and destructor call `QuorGridModule::lock()` and `unlock()`, and `classTypeInfo` and `typeInfo` both go through `QuorGridModule::loadTypeInfo`. Everything in the file is at global scope, so `makeGridFont` has to write `quor::screenPixelsPerInchY()`. The module source defines `QuorGridModule` as a top-level namespace, and it also holds a class factory named `QuorGridClassFactory`. The registration file and the paint tests are likewise global, and the tests reach into `quor::` and `quortest::` by hand.

I'll rename the header to `GridModule.h` and make it declare `quor::GridModule`. In this file I'll wrap the whole body, including the anonymous namespace, in `namespace quor`, and use `GridModule::` everywhere. The `quor::` qualifier on `screenPixelsPerInchY` then goes away. Keeping `GridModule` as a nested namespace, rather than folding its functions straight into `quor`, keeps `lock`, `unlock` and `path` from reading like general project helpers.

The exported entry points need care. `DllMain`, `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer` have to stay at global scope with C linkage, or the exports break. So I'll close `quor` before them, and inside them qualify the internals: `quor::g_instance`, `quor::g_classFactory`, `quor::GridModule::lockCount()`, and `quor::guarded(quor::registerServer)`. These helpers sit inside `quor`, the globals in an unnamed namespace nested inside it, so they stay reachable from the same translation unit through the `quor::` prefix. The factory class becomes `GridClassFactory`.

In the paint test, `quortest::PixelCanvas` becomes `test::PixelCanvas`. That means the test-support header probably needs its namespace moved to `quor::test`, and I need to check that.

The COM-facing names stay as they are: `QuorGridControl`, `CLSID_QuorGridControl` and `IID_IQuorGridControl`. They come from the type library or are tied to it. `CLSID_QuorGridControl` is used unqualified inside `quor`, which should still resolve from the global scope.

Behaviour should not change at all. A successful build plus the existing paint tests, and registration and unregistration still working, is the check I need. I'll also search for any remaining includes of the old header name.